When a script step is appended to a loopback HTTP exchange from a thread other than the one that owns it, the handoff can race with the exchange ending. The owning thread may pick up the step, run it to the end and delete the exchange while the appending thread is still using that object to announce the step. Cross-thread appends should be reliable even when the appended step finishes the exchange and it is destroyed right away.

Right now `append` on a foreign thread pushes the step onto `m_foreignSteps` under `m_foreignMutex`, releases the lock, and then emits `foreignStepsPending`. A queued connection made in the constructor routes that signal to a lambda that swaps the queue out and appends each step. The gap after unlocking is the problem. A handoff already queued from an earlier append can run on the owning thread, take the new step too, and, if that step ends the script, lead to the exchange being deleted. The foreign thread then emits on `this`, which may already be freed. The emit also builds a queued call around the connection's slot object, so both threads touch that shared object, which I want to avoid as well.

I'll post the handoff with `QMetaObject::invokeMethod(this, "takeForeignSteps", Qt::QueuedConnection)` while still holding the mutex. A call by name carries no slot object. Because it is posted under the lock, the owning thread cannot take the steps until the foreign thread is finished with the object. Unlocking is its last access. The signal is replaced by a private slot, `takeForeignSteps`, which must be a slot so the by-name call can find it, and the queued connection in the constructor goes away. Several foreign appends may now post several calls, which is harmless: later calls find an empty queue. A test should append, from a worker thread, a step that ends the exchange while it is deleted on finish, run it many times under a sanitizer, and check that steps from one thread keep their order.